When lines are written to the trace log while it follows its end, the window can end up showing something other than what the log actually holds. This happens both while it is still filling and once it is full and drops lines at the top. What is on screen must always match a fresh paint of the log, whether lines arrive one at a time or several at once.

In `write`, the cursor appends text at the end inside an edit block. If the reader was at the bottom, the bar is then pushed to its maximum, all between `holdChanges` and `releaseChanges` on `m_bar`. The document change already has the viewport repainted. The scroll that goes with it still runs `QPlainTextEdit::scrollContentsBy`, which moves the existing pixels first. When lines also leave the top of a full log, that pixel move is wasted work at best, and probably leaves stale or shifted rows on screen. Skipping the base call entirely is tempting, but it likely keeps internal offsets in step, so I still call it.

My plan is to override `scrollContentsBy` and mark writes with an `m_writing` flag. During a write, I turn off the viewport's updates around the base call, so the pixel move is dropped. Turning updates back on then asks for a full repaint. Scrolls the reader makes himself keep the normal path. I still need to check whether `releaseChanges` can itself trigger a scroll after the flag is cleared.

The test should cover four cases: a log that is still scrolling and a full log, each with single lines and with frames of seven lines. In each case it compares the grabbed window with `view.grab()`.